The windows draw in a mix of sans-serif families. Captions use "Arial" with a Liberation Sans fallback, other forms and the tape use the desktop's generic "Sans Serif", and dialogs use whatever the system default is. The desktop sans is wider, so tape lines such as "Principal Balance: 6928.64" wrap, and the windows look mismatched. Every window, message box and dialog should use one consistent family whose metrics match the texts the layouts were measured for.

Today arialFont in this header asks for "Arial" and then "Liberation Sans". Separately, a file-local sansFont in the calculator form and tapeFont in the tape widget both ask for "Sans Serif", which resolves to the desktop default. That default is wider than Arial, so a 13-pixel bold tape line overflows the 209-pixel tape. I want one named family, Liberation Sans, because it is Arial's metric twin and is what the layouts were measured against. A serif counterpart, Liberation Serif, can stand in for "Times New Roman". I'll declare the families as constants, give sansFont and serifFont a shared helper, and keep arialFont as an inline alias so existing callers keep working. I'll also add an applicationFont of 11 pixels, non-bold, to set once at start-up so message boxes and dialogs match too.

After this the form's local sansFont has to go, since it would clash with the new one. tapeFont then becomes bold sansFont at 11 pixels with a small document margin. A test should check that the resolved family really is Liberation Sans, for example through QFontInfo, and that a focused button takes Enter and space as a click.